On Windows, a filesystem error's message names the path in the ANSI code page rather than UTF-8. Any name outside that code page comes out garbled or fails to convert. Failure messages should carry the path as UTF-8, matching the rest of the program's text, so users see the real file name.

Procedure::FromException turns a std::filesystem::filesystem_error into a kPathFileAccess failure. It builds the message from fe->path1().string(). On POSIX that is the native byte string. On Windows, path::string() converts the wide native form to the active ANSI code page, which loses or mangles characters that code page lacks. The port now runs on Windows, so this matters. The other texts in a Failure are std::string, and the encoding header probably expects them to be UTF-8, so the path has to match.

I'll add a small helper in an anonymous namespace that takes path.u8string() and copies its char8_t bytes into a std::string. That gives UTF-8 on every platform and leaves POSIX output unchanged. I'm not using string() with a locale or converting by hand, because u8string is the standard route. The code().message() part stays as it is. A test should raise a filesystem_error on a non-ASCII path and check that the message holds the exact UTF-8 bytes.